The test sources no longer match the project's formatting style, so running the formatter over them gives churn that has nothing to do with the real changes. In the boxes test, one using-declaration is out of alphabetical order. Several data rows and one chained call also sit on single lines where the formatter wants them wrapped. The same kind of drift shows up in the other test files. The tests should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs stay clean and a format check can pass.

Today the boxes test declares the testing helpers with `using` lines in the order DropX87PrecisionToDouble, X87ControlWord, SeenModal. That is not sorted, and the formatter's include and using sorting wants SeenModal before X87ControlWord. The TitleFromExecutable_data rows each stream the path and the expected title onto one line after `QTest::newRow(...)`. The centring check in the frame test chains the four `.arg(...)` calls two per line. The formatter lays these out differently. It breaks before each `<<` after the first one and puts each chained `.arg` on its own line. So a format run rewrites them, and that mixes noise into any real edit.

I will simply apply the formatter's output rather than try to tune the configuration. The same reflow is happening in the run test's data rows, the CLI golden test's long calls and the HintCase initialisers. That suggests the project has settled on the formatter's defaults and the sources lagged behind. Hand-editing a configuration option to keep the compact one-row-per-line table style would be a taste call that affects every file. Changing the code to match is the cheaper and more consistent choice. The compact tables read a little better, but I accept that cost for a tree that formats cleanly.

The key point is that nothing semantic may move. Row names, paths and expected titles stay byte-identical, including the empty title for "/a/.hidden" and the non-ASCII "/a/ÄBC.x" → "Äbc" row. Reordering using-declarations is harmless because they bring in independent names. The order of the `.arg` calls must stay x, y, width, height, so that %1 to %4 still fill in the same way.

No new test is needed. The existing data-driven tests should pass unchanged. That run is the check that the reformat altered only whitespace and the order of the using-declarations. Running the formatter again afterwards should produce no further edits. It is probably worth confirming that the other test files end up in the same state.